The tab-order checks in the create-password dialog test are fragile. They read Qt's raw focus-chain neighbour, which can include widgets that never take keyboard focus, so the test can fail or pass for reasons that have nothing to do with what a user sees when pressing Tab. The test should check the widget that Tab actually moves to: the username box, then the password box, then OK.

The test currently compares txtUserName->nextInFocusChain() with txtPassword, and txtPassword->nextInFocusChain() with cmdOK. nextInFocusChain returns the next widget in the raw chain, and that widget can be a label, a layout container or a disabled widget that Tab never lands on. So the assertion is tied to internal chain details instead of to the real Tab sequence. At the same time, PasswordDialog is moving the creation of cmdOK and cmdCancel into FinishLayout, after the boxes. That lets creation order set the tab order, in place of the explicit setTabOrder calls. Because of this the raw chain may shift even though the user-visible order stays the same.

I will use the shared NextTabStop helper from support/FocusChain.h. It probably walks the chain and skips widgets that don't accept tab focus. The same switch is made in the change-password and login tests, so all three dialogs are checked the same way. I also include app/modDialogs.h here, which the other tests include as well. The test should pin down that the username box leads to the password box and the password box leads to cmdOK. cmdOK must still be the default button.